New calls made during a merge are kept in deques, separately from how the record list stores everything else. They should be kept the same way as records read from files, in fixed-size blocks where no record moves. That way made records can be handed back and kept uniformly, not as a separate kind of storage.

Today MergeEngine keeps the records it makes in a std::deque<CallRecord> made_. It relies on deque's guarantee that emplace_back never moves existing elements, because it hands out pointers (placed) into it. takeMade returns that deque, RecordList::keepMade takes it, and the list stores a vector of such deques. Meanwhile the reader already builds RecordList::Blocks with its own lambda that opens a new reserved vector when the last one is full. I want a single static RecordList::addToBlocks that does that. It adds to the last block or starts a new one reserved to blockSize once size equals capacity, so nothing already placed moves.

The merge uses it with a fixed block size of 1 << 13, a compromise between small and large merges. The reader passes min(blockRecords, remaining keys) as before. keepMade then just moves the blocks into made_. MergePart's member, the headers' deque includes and the comments all change with it. Tests should check that pointers to made records stay valid across many insertions that cross a block boundary, and that an empty Blocks kept adds nothing.